When an account refresh ends, the caller is told only a text: empty for success, or an error. That cannot say whether the refresh was cancelled. A step stopped from below, rather than through Account::cancel, cannot be told apart from a success or a failure. A success also cannot carry a note such as where the drafts of a blog that left the server were kept, so that note is lost when the sheet closes. Callers should hear clearly whether the refresh succeeded, failed or was cancelled, along with any notice. The account should be given back in every case.

Today `Account::updateCache` takes a callback that receives a single `QString`. The tests read it as "empty means it went well, anything else is the message to show": the busy-account case waits for "This account is busy, please try again later!" and later for an empty string. The cancellation test only checks that the callback fired at all. One string cannot carry three outcomes. A cancellation probably comes out either as an empty string, which reads as success, or as some error text. Any informational notice from a successful run, such as drafts kept for a blog the server no longer lists, has nowhere to go except `account->status()`.

I want the callback to receive a small value, `RefreshEnd`, instead. It has a `kind` (Succeeded, Failed, Cancelled), the `message` for failures and a `notice` for successes. A default-constructed one should mean success, and there is a `failed(message)` helper. I prefer this to adding a second string argument or encoding cancellation as a magic text. Every caller would otherwise have to compare strings, and the three outcomes need different handling in the sheet. Other callers, such as the account controller's refresh double, still need a look. A plain-string overload there can map empty to a default end and anything else to a failure, so older test code keeps working.

The edge case I care most about is a step that stops on its own. The clearest example is a child `Job` of the `RefreshAccountJob` that gets cancelled directly rather than through `Account::cancel`. The refresh job must notice that the child ended as cancelled and report `Kind::Cancelled`. It must also release the account, so `isCritical()` is false afterwards, and leave the archived account exactly as it was. If that path is missed, the sheet may wait forever or the account may stay busy. The failure path also needs pinning: when `mt.getCategoryList` times out, the end must arrive as `Kind::Failed`.

For the success notice, the job already keeps the drafts of a removed blog somewhere. I will have it put the same sentence it writes to the account status into `notice`. The test then needs no second copy of the wording, only the prefix "\"Closed blog\" is no longer on the server: 1 draft(s) kept in \"". It compares the whole notice against `account->status()`.

At the same time, `downloadFromURL`'s callback grows a `QUrl` between the text and the error. That way the caller learns which address actually answered, which the new-account wizard needs when it tries https and then http. The download test in this file only has to adapt the lambda's signature, since it checks the text and the error and ignores the URL.

The new test sets up one blog with a saved draft and runs a refresh against a server that does not list it. It expects Succeeded with the notice. Then it makes `blogger.getUsersBlogs` hang and starts a second refresh. It waits until that method has been called twice in total, one call per refresh. It then looks among the job's child `Job`s for the ones not yet finished. It expects exactly one and cancels it. After that it checks for Cancelled, a released account and an unchanged archive. The existing tests switch to the new callback type and assert the kind where it matters.